Several test sources are laid out in ways that don't match what the project's clang-format configuration produces. Examples are collapsed one-line helpers, packed initializer lists and long streamed QTest rows. Running the formatter therefore leaves unrelated changes behind. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and real edits review cleanly.

In this test, the expected result for the siciltablo query is a QList<QVariantList> literal with one inner list per line: owner 1 "Şükrü Öztürk", 2 "Ayşe Nur Çağlar", 3 "Ümit Sarı". The formatter probably wants the brace list opened after the type and the three rows packed onto one continuation line. Other test files need similar fixes. Short inline member bodies get split out, range-for initializer lists go one element per line, and chained QTest::newRow streams break at each operator<< after the first. I'm applying the formatter's output and not hand-aligning, because hand alignment is exactly what keeps drifting.

The data, the comment about rows 3 to 6 and flat 4, the ini check of bitsatirE against "6", and every assertion must stay identical. Only whitespace and line breaks move. The Turkish UTF-8 literals have to stay intact when rewrapped. No new test is needed. Building and rerunning the existing suites, then running clang-format again to confirm it leaves nothing to change, is the right check.